File names can't contain characters like the Turkish "ı" when they are typed. This affects the path field of the import window, the folder-name prompt when saving, and the file-name field of the desktop's print dialog. The character guard that keeps typed text storable in the match data also catches these fields, yet they hold names on the disk, which take any character. For example, a PDF can't be printed to "Yılmaz.pdf". File-name fields everywhere should accept any character, and the print dialog should print into whatever name was typed.

The test for DruckdialogZeigen only accepts or rejects the desktop's print dialog. It checks two cases. On accept, the printer prints into the new document's file, Spielbericht.pdf. On cancel, it keeps Spielerdaten.pdf. Nothing in the test ever types into the dialog, and it does not install the character guard, so it cannot catch the guard swallowing characters in the file-name field. The guard probably limits typed input to what the data files can store, since elsewhere text is written with toLatin1. That is right for player names but wrong for paths. Our own fields can be exempted where we build them: ZeichenFrei on EDatei in TImportieren, and beliebigeZeichen on the folder-name request in NeuerOrdnerClick. The print dialog is different, because Qt builds it and we never construct its line edit. The exemption has to reach that field some other way. Probably the field is looked up by its object name "filename" once the dialog exists, or the guard is taught about it. I still need to check which of these fits the guard's design.

The test has to reproduce the real conditions. It calls ZeichenwacheEinrichten so the guard is active as it is in the application. It also has to enter the name through Tippen, with real key events, rather than setText, because setText bypasses any input filter and would pass even when users are blocked. I turn the loop over a bool into a small table of cases: cancel, plain accept, and accept after typing "Yılmaz.pdf". Each case carries the expected output file. The typed case clears the field first and then types the full path inside the temporary folder.

One edge case is a desktop whose dialog has no QLineEdit named "filename". The test should fail clearly there with ASSERT_NE rather than crash. The import and save-folder tests get the same treatment, with "ı" in the file or folder name.